The launcher's editor strip has several usability problems. Choosing a level size hides the size box, so the size cannot be changed afterwards. On some desktop fonts, button and checkbox captions are cut off because the controls keep fixed widths. The strip also gives the user too little guidance. It has no control to clear a drawing, no colour legend, and no line telling the user what a click will do next or that Esc cancels it. After a size is chosen, the size box should stay visible, every caption should be readable at the launcher's own font, and the new controls should appear alongside the others.

Today, picking a size in ComboBox1 swaps the box out for the editor controls. Typing into the box also hides it, so the size cannot be corrected after the fact. Each button and checkbox gets a fixed geometry, and a wider system font clips its caption. The existing launcher session test even asserts that ComboBox1 becomes hidden after an editing session. Under the new behaviour that test must expect the box to stay visible. I'll note in a comment that the size can still be changed.

For the clipping, I don't want to hand-tune widths for one font. When a control is created I'll set its bounds, and if its sizeHint is wider, I'll grow it to fit. That keeps the layout for fonts that already fit and holds up whatever font the desktop gives. The new Wissen button, legend label and requestText line join the strip. Button1Click already hides the strip's controls before starting the game, so those three must go into that hide list too, or they would linger over the heads-up display. Muurdel's caption becomes the clearer "Muren verwijderen", and the legend should mention the colour orange.

The test builds the launcher, grid and ToolPanel at the launcher's own font. For each of Button1 through Button6, Muur, Muurdel, verhogen, verlagen and Wissen, it checks that the width is at least the sizeHint width, and reports the objectName on failure. It then checks that Wissen starts hidden, and that choosing size index 0 shows Wissen, legend and requestText. Last, it picks "Deur verticaal" and presses Button4. The request line should then read "Klik: deur 1 plaatsen" and mention Esc, which shows the hint tracks the pending action.